When the game thread stalls for a while, a player whose HANDSHAKE arrived well within the timeout is still dropped with "Brak HANDSHAKE" once the stalled frame finally runs. The server has the message queued but never reads it. A handshake that reached the server in time should count however late the frame that processes it runs, so the player stays connected and can go on to join.

Right now readPackets takes the queued packet for a slot and checks the timeout first: if FLAG_HANDSHAKE is not set and now - seenAt has reached HANDSHAKE_TIMEOUT, it deletes the packet, logs "Brak HANDSHAKE", disconnects, and skips parse. The timeout is measured against the frame's current time, not against when the message came in. So after a long stall the HANDSHAKE sitting in the queue is thrown away and the player is punished for the server's own delay. The fix is to parse the waiting packet first and only then evaluate the timeout. If parse sets FLAG_HANDSHAKE, the condition no longer holds. Parsing may itself drop or replace the connection. Since readPackets already has a serial for the slot, I also require socketServer.getSerial(index) == serial before disconnecting, so a connection that has already changed is never torn down a second time. The packet is now always consumed by parse, so the separate delete goes away.

The test uses a fake clock. It waits until the socket layer reports exactly one incoming frame, then advances fakeNow past HANDSHAKE_TIMEOUT plus a margin and runs one frame. It checks that flags equal FLAG_HANDSHAKE, that no "Brak HANDSHAKE" line was logged, and that the player can then connect, reach READY, receive one HANDSHAKE and stay open.